The per-sample toon shading function does work on every sample that only changes when the material updates. It maps both the highlight and the shadow-blend modes to blend codes on each call. It also fetches the shadow-blend texmap even when no shadow is blended. This slows rendering in a hot path. Shading must stay identical for every blend mode.

In ShadeSample I currently call BlendModeCode on c_.hiBlend and on extCopy_.sblendBlend for every sample. Both inputs are only refreshed in Update, so their codes can be computed there instead. I'll store them in members hiBlendCode_ and sblendBlendCode_, set after the maps are updated and before FeedShader. They get defaults of BlendModeCode(0), so a shade call before any update still has sensible values. That requires the header to include the blend-modes header. I prefer this to caching inside ShadeSample with a dirty flag, because Update already owns the invalidation.

The shadow-blend map is also looked up via subMtls_[1]->GetSubTexmap(1) before g > 0 and sblendMapEnable are checked. I'll fold those checks into the lookup's condition, so it happens only when the map would actually be used. The null check on subMtls_[1] still guards the call. The outcome must not change, so a test should fingerprint a shading sweep for several highlight blend modes. It should pin each result exactly and check that no two modes produce the same result.